The aligned grid's form tests cover how record lists are read and written, but not the edge cases of cell texts and hints. Two rules have no test. A "Cells" or "HintCell" entry whose column or row lies outside 0..65535 should be dropped, not wrapped modulo 65536 the way record indices are. Texts and hints of columns or rows that a grid has since lost should not be written back out. Without tests, a stray index could quietly land text in the wrong cell, or a saved form could carry stale entries.

The form tests already pin that record indices are taken modulo 65536 (RecordIndicesAreTakenModulo65536). A neighbouring test pins that "Cells" and "HintCell" are kept aside during loading and copied in when loading completes. Nothing checks what happens to a text or hint whose index is out of range. That matters because the record rule makes wrapping look natural, and a reader, or a later refactor that shares the index handling, could assume texts wrap too. I want a test that tells the two rules apart. So I choose indices whose remainder falls inside the grid: column 65536 + 1 would wrap to column 1, and row -65535 would wrap to row 1. A wrapping implementation then visibly fills (1,2) and (2,1). Next to these I keep one ordinary entry at (3,1) to show the list is still read past the dropped ones. Each entry carries a distinct string with its column, so a misplaced text would be recognised. I do the same for both list names, since texts and hints should follow one rule.

The second rule concerns writing. I load entries at (1,1), (4,1) and (2,3), then shrink the grid with SetColCount(4) and SetRowCount(3). That leaves column 4 and row 3 beyond the grid, one entry off in each direction. Only the (1,1) entry should remain in both written lists. I read the output through the existing Lists(Written(grid)) helper and compare the integer sequence.

This change is test-only. Whether the grid code already behaves this way still needs a look when the tests run. If either test fails, the loading or writing path for texts has to be fixed, not the expectations.